CSV export builds the whole file as one text in memory before writing, so a large table can run out of memory with no feedback. A failed export also says nothing useful. Cells starting with Tab, CR or LF can still be mangled by spreadsheets.

Today buildCsvText returns one Text holding the entire GBK CSV, and exportCsv writes it after the save dialog. Large tables therefore need the whole output in memory at once, and the job cannot report progress while rows are built. The formula guard only covers =, +, - and @, so a cell that starts with a Tab, CR or LF still reaches the spreadsheet unprotected. I will change buildCsvText to stream into a ByteSink piece by piece, report written rows to an optional JobPacer, and return false when the sink fails. A streaming writer lets the export keep memory flat and stop early on a write error. Returning a larger string or splitting the text into chunks would still hold everything in memory.

The header now needs data/file_io.h and host/job_pacer.h. exportCsv should show "导出失败" with the reason on a second line, and show nothing on success. Tests should check that CR LF separates the lines with none after the last row, that the RFC 4180 quoting still holds, and that cells starting with Tab, CR or LF get the apostrophe while plain numbers like -3 do not. A sink that fails partway should make buildCsvText return false, and the pacer should receive row counts.